Every caller of the rich editor's LockDrawing has to remember the matching UnlockDrawing on every path out. An early return or an exception leaves drawing stopped for good, and the editor stops repainting. We want drawing restarted however a scope ends. Separately, the editor and several QObject classes lack Q_OBJECT, so their metaobject information is incomplete. The unused DocumentCharFormat accessor should go too.

Today TSuperRichEdit exposes LockDrawing and UnlockDrawing as a nesting pair. SetText, ApplyDocumentFormat, TryAutocorrect and InsertQuickText each call LockDrawing at the top and UnlockDrawing by hand at the end. Any return or exception between the two leaks a lock, and because locks nest, one leak keeps drawing stopped forever. I'll add a small non-copyable RAII class next to the editor, TDrawingLock. It takes the editor by reference, locks in its constructor and unlocks in its destructor, and each call site declares one const local in place of the manual pair. I'll keep LockDrawing and UnlockDrawing public, since nesting still works through them, and point to the guard in their comment. TrackChanges in ApplySettings has the same set-and-restore shape, and QScopedValueRollback covers that one.

While in the header I'll add Q_OBJECT to the editor. For the QObject classes declared inside .cpp files, the .moc include has to come at the end of those files. DocumentCharFormat is probably unused and I'll drop it, though callers still need a check. A test should confirm drawing resumes after nested locks and after a scope exits early.